The manager data module is being changed to borrow an already-constructed settings reader for `sistema_yor.ini` instead of taking a file path. This test fixture still hands it the path, so it no longer fits. The fixture needs to own a settings reader that stays alive for as long as the form that holds the data module, so the tests keep building and running safely.

Right now the fixture writes `sistema_yor.ini` into its temp folder. It passes the resulting `settings` value, probably the file path, straight to the `TdmGerente` constructor. The fixture then gives the data module to `TFLeitorProdutos`, which it keeps in `form_`. Once `TdmGerente` holds a reference to a `TConfigSistemaYOR`, something has to own that object, and it must outlive the data module. A local in the constructor would dangle as soon as the constructor returns.

The reader can only be built after the file is written inside the constructor body, so I hold it in a `std::optional<TConfigSistemaYOR>` member and `emplace` it there. I pass `*settings_` to `TdmGerente`. I declare `settings_` before `form_`. Members are destroyed in reverse order, so the form, and the data module it owns, is torn down before the reader it refers to. `folder_` still comes first, so the file stays around longer than both.

The other fixtures need the same treatment. The start-up test can make several forms, so it needs a container with stable addresses, such as a `std::list`. The data-module fixture can hold a plain member. No new test is needed; the existing suite just has to build and pass without lifetime errors.